Importing a CCEData job list has several rough edges. When a line sets the aspect field, the dialog can end up with more than one aspect choice checked: the template's own choice (square pixels for the last template) plus the line's choice. A line that names a template missing from the template list should add no job and should log an error saying so. A path that is a folder or a FIFO should be reported as not existing, without the import hanging on the FIFO. A file whose name really contains quotes and spaces should be read under that exact name.

Import goes through run::ImportCceData. For each job line it picks a template, lets the template fill in the dialog, applies every field that is not -1, and hands the result to the builder. The fake template handler in this test always checks kAspect4x3 in the kAspectSquare..kAspect16x9 group. With that, a bug where applying the line's aspect leaves the template's choice checked as well never shows up. I am changing the fake so the last template, position 3, checks kAspectSquare, which matches the real CBR template. A line that then asks for 16:9 has to replace that choice, and the test checks that kAspectSquare ends up unchecked.

Template lookup needs a real list to be checked against. Until now the fixture's kTemplateList was probably empty or ignored. I am filling it with four rows so that indices 0 through 3 are valid and anything else is not. The new test imports four lines. The first is template 3 with the aspect field at 1, and it should become a 16:9 job. The second is template 4, which is past the end. The third is template -1, which must count as "not in the list" and not as "leave unchanged", even though -1 means unchanged for other fields. The fourth is template 3 with the aspect field at 0, and it should become a 4:3 job even though the template chose square. Only two jobs should be added, in order a then d. Each rejected line should log "2 ERROR: CCEData line N names template T, which is not in the template list; no job added", counting from the version line, so b is line 3 and c is line 4.

It is not enough to check that no job was built. A rejected line must not leave half-applied state in the editor either. So the test counts the "show" calls the fake records and expects exactly two. That pins the rule that the template check happens before anything reaches the editor.

For missing files, the old expectation for a folder was "could not be read". A folder is no job list at all, and a FIFO is worse: opening it for reading blocks until a writer appears, so the import would hang. I want both rejected by file type before any open, with "The file (path) does not exist". The test runs both cases through the testing_support helpers MakeFifo and EndsWithoutWaitingOn, which the run controller tests also use. I still need to confirm those helpers exist in the shared support code. The wrapper makes a hang show up as a test failure instead of a stuck run.

The quoted-path case already strips surrounding quotes. Stripping must not go further than that: a name like my "night" list.txt, which has inner quotes and spaces and does not start with a quote, has to be opened exactly as written. I am adding a case that writes such a file and expects its one job, with input /v/b.avi, to be imported.

On the production side, the importer needs a check of the template index against the list size before the template is applied, and aspect handling that leaves exactly one choice checked. The path check should accept regular files only. The test needs <algorithm> for std::count_if.